The position line shows the purchase amount in a different style from the other amounts. "Ankauf: 1350" appears beside "Wert: 1800,00" and "Differenz: 450,00". The purchase cost should use the same fixed two-decimal German format as the other figures, so that the line reads consistently.

In openPosition the summary line is built from several figures. Shares, value, difference and percent go through the local `fixed` lambda, which calls formatSignificant(x, 8, 2). The cost alone goes through formatGeneral, which drops the trailing ",00" for a whole number, so a cost of 1350 prints bare. The simplest consistent fix is to pass p.cost through `fixed` as well. Adding a separate money formatter just for this field would only add a second rule for the same kind of number. A cost with fractions should then round to two places like the others. Large costs probably still respect the 8-significant limit, like the value does.

The Fill test that checks the position line must expect "Ankauf: 1350,00". Nothing else in that line changes: the value, difference and "33,33%" stay as they are. Separately, the lots grid also moves away from formatGeneral, using the new price and share formats. It should be checked alongside so the two views agree in spirit.